Several window source files each keep private helpers under the same generic names: a settings-section constant called kSection, and in the band display window a grid-item helper called cell. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Two of these constants even hold the same section, WINDOWPOSITION. The file-local names should be distinct so the sources combine cleanly. Behaviour must not change: window positions have to keep being read from and written to the same INI sections and keys.

In the band display window, an anonymous namespace holds a QString constant kSection set to "WINDOWPOSITION". The storedTwips helper uses it to read the saved position, and closeEvent uses it to write BandDisp_Left and BandDisp_Top. The same namespace holds a helper, cell(grid, row, column), which returns the QTableWidgetItem at that spot. Its body is cut off here, but it probably creates the item when there is none. It is called from setupMapDisplay for the headers, from clearMarks, from GetdataBandDisplay, and twice from gridClicked.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every kSection shares one namespace and they clash. The DX hunter window and the entity chart window both define kSection, and the entity chart one also holds "WINDOWPOSITION". A plain name like cell is also likely to clash with another file's helper or with a local name. Making these helpers static would not help, because static also limits scope only to the translation unit. The names have to differ.

One option is a single shared header constant for "WINDOWPOSITION", since two windows use that same section. I'm not doing that. It would tie unrelated windows to a shared symbol and touch more files than this needs. Instead I give each file's constant a name tied to its owner: kBandDisplaySection here, kHunterSection for the DX hunter window and kChartSection for the entity chart window. I rename cell to gridCell. The DX hunter file already has a differently named cellAt, so it can stay as it is. The QSO chart window is moving its own ButtonDef table and BusyPointer struct onto shared ToolbarButtonDef and BusyCursor headers. That is the same cleanup of duplicated file-local types, and a shared type makes sense there because the code itself is the same.

The main care point is that this stays a pure rename. The string values, the section names and the key names BandDisp_Left and BandDisp_Top do not change. Existing INI files will therefore still restore window positions exactly as before. I need to catch every use of the old names, including those inside the header lambda in setupMapDisplay and the label lookup in gridClicked. A missed one would either fail to compile or, in a merged unit, quietly bind to another file's kSection. That second case is the dangerous one, since the value might differ, for example DXHUNTER. I should probably still search the rest of the project for other anonymous-namespace kSection or cell definitions that would collide in the same way.

As for tests, nothing's behaviour changes, so the existing window and position tests should pass as they are. What matters is that the affected sources compile together in a single translation unit without redefinition errors. A check worth pinning down is that closing the band display window and reopening it restores its position from WINDOWPOSITION. The same check should cover the DX hunter's Top and Left under DXHUNTER.